The main window speaks only English. Many of its user-facing strings are hard-coded literals that the translation system never sees: status lines, error boxes, the connection-error descriptions, tray menu and tooltip, the stored-size line, the save dialog title and the "[Unknown]" placeholders. A user running Plovet in another language gets a half-translated window. Every text the window shows should be translatable, including plural-aware attempt counts. The help manual should open in the user's language when a localized copy exists. Station and song fields that the recorder reports as "[Unknown]" or "[No Previous Song]" should also appear translated.

Today most strings in the main window are built with QStringLiteral, so lupdate never extracts them. A few already go through tr(), such as the "unable to connect" text. Some are assembled by concatenation, for example the stored-size line, which joins FormatStoredSize, " / ", MakeTime and " minutes.". Text pieced together like that cannot be translated, because word order differs between languages. The connection error helper PlainConnectionError is a free function in an anonymous namespace, so it has no tr(). The help manual path is a plain joinPath to Plovet.html, so there is no localized lookup.

Most of the fix is wrapping literals in tr(). Each concatenation becomes one translatable string with placeholders: "%1 / %2 minutes.", "Status: Idle - %1", "%1 Kbps" and "Recording: %1". The tray caption currently appends ": station" only when a station is known. I turn that into a choice between tr("Recording") and tr("Recording: %1"), so each form is a complete sentence for the translator. The attempt count becomes a %n plural through tr's third argument rather than a %1 arg, because "tried 1 times" is wrong in English and worse in languages with several plural forms. The other file that builds the same connect-failure sentence needs the same %n treatment so the two stay consistent.

For free functions I use QCoreApplication::translate with the context "plovet::MainWindow". That puts their strings in the same catalogue context as the class's own tr() calls. One translation of "[Unknown]" then serves the helper, the label factory in the view-building file and btStart_Click. The alternative, giving each helper its own context, would make translators handle the same phrase twice.

The placeholders need care. The recorder and RecordingForm keep "[Unknown]" and "[No Previous Song]" as sentinel values meaning "not yet known". The tray code runs them through `known()`, which probably tests against the English literal. Translating them at the source would break that comparison. So m_form.setStationName still receives the literal English "[Unknown]". I add a small shownValue mapping at display time, used where station name, genre, current and previous titles reach labels. The stationNameChanged connection therefore becomes a lambda instead of a direct connection to QLabel::setText. The song tooltip keeps the raw current title, as before.

For the manual I switch to LocalizedFilePath, which lives in translations.h, for the Plovet.html lookup. The tips file does the same, so a translated tips file can sit beside the English one. The existing exists and not-a-directory check still decides between opening it and telling the user to reinstall.

The file filter "MP3 File (*.mp3)|*.mp3" becomes translatable as a whole. Translators must keep the pattern after the bar, which deserves a translator comment later. Tests should pin down a few things. With no translator installed, every text must match the previous English exactly: the stored-size line and the status lines, "Status: Idle" and "Status: Idle - notice" included. The tray tip must still begin its recording line with "\nRecording" or "\nRecording: name". shownValue must pass ordinary titles through unchanged. The recorder's sentinel must stay the English string. A test with a loaded translator can then check that "[Unknown]" in the song label appears translated, and that the attempt text picks the right plural.